The streaming XML reader copies the name of every element it opens into a side buffer, even when the start tag is still in the window and the name could be read from there. This costs copying and memory on every element. Names should be copied only when a start tag is about to leave the window, and end tags should still be matched correctly.

Today ParseStartTag appends each element's name to FElementNames and records NameAt. PopElement shrinks that buffer back to NameAt, and OpenName reads names only from the buffer. The buffer is only needed because a start tag can leave the window before its end tag arrives. Discard already walks the open elements whose Offset drops below FBase + count in order to pin their line and position. That loop is the natural point to copy the name: it sets NameAt to the buffer's current size and appends the name from FText while it is still there. ParseStartTag then pushes NameAt as 0 and copies nothing. OpenName reads from FText when Offset >= FBase and from the buffer otherwise.

PopElement must resize the buffer only for elements whose names were copied, meaning Offset < FBase. Pinned elements form a prefix of FElements, so the copies sit in stack order and truncating to NameAt stays correct. A test should open deep nesting across several refills with a small window, check that end tags still match, and check the mismatch message for an element whose start tag has left the window.